When the print preview makes pages on its helper thread, several things go wrong compared with the paper drawing a page itself. The per-photo reports (which entry, which cell, any problem, whether it was drawn, its effective resolution) should arrive on the UI thread, in drawing order, before the page is announced. Large photos should not be decoded afresh at every zoom step, but a photo edited on disk must be read again. A page set aside for an urgent one must be requestable again. "Fit width" must leave room for the vertical scroll bar when the sheet is taller than the view.

The page maker gives its helper thread a copy of the paper and draws one page at a time on it. Each job holds copies of the page's entries and the entries they were copied from, and what drawing learns flows back through the learned records. The photo-drawn callback set on the real paper is probably never reached in this path, because the cells that report belong to the helper's copy. A listener that shows problems or resolution per photo hears nothing in the preview, or would hear it on the wrong thread. Pages made through the maker should tell exactly what RenderPrintPage on the paper tells.

My plan is to collect reports on the snapshot while a page is drawn, carry them back with the result, and swap each copied entry for the entry it came from. Then I replay them through the real paper's callback on the UI thread, just before pageMade. Calling into the UI from the helper is not an option, and neither is dropping the reports. While telling, the paper's current page should be the page drawn. The test records piNowPage on each report and first sets it to 9, so a maker that forgets this fails. If the paper is set again before a page returns, that result is abandoned and tells nothing. The test covers this by requesting page 1, calling SetPaper, then requesting page 2, and expects only page 2's single report.

For the reports test I use a file named .jpg that holds no picture. Its report must carry the right entry, a non-empty problem, and drawn false. The expected list comes from the paper drawing pages 1 and 2 directly and must have five entries. I also count reports at each pageMade, which must give four and then five, and check that none arrived off the UI thread.

Keeping decoded pictures on the helper saves decoding a large photo at every zoom. The danger is serving the wrong image. The key has to cover where the bytes come from (the file, or the source file and position for an embedded entry), that file's size and modification time, and the DCT reduction. Then a kept picture is exactly what a fresh decode would give. A budget of memory and a count cap bound the store, but the newest picture always stays. The test writes a 1600 by 1200 JPEG with fine diagonal stripes, so decodes at different reductions differ, and uses it twice on one page. It makes the page at full size, half size, then full size, and compares each with the paper's own rendering. It then rewrites the file in another colour with the modification time five seconds ahead, so the change shows even on a coarse clock. The new colour must appear.

An urgent request may make the maker give up a page it had queued. When that happens, the page must stop counting as pending, or a later Request for it is ignored. I will record on each job how many urgent requests came before it. The test requests page 1, then page 2 urgently, waits until IsPending(1, g) is false, asks again, and compares the result with RenderPrintPage.

Fit width today probably computes the rate from the full viewport width. Once the vertical scroll bar appears, the sheet overflows and a horizontal bar shows as well. The rate must fit the width left beside the scroll bar, and be the largest such rate. The test checks this before and after resizing: vertical bar shown, no horizontal bar, and one percent more no longer fits.